The fault tests and their sibling test files each carry their own copies of the same pieces: raw variable numbers (870 for the frequency readout, 326 and 61 for the drone), a helper that turns a module file into a four-letter test name, the list of both modules, and a separate helper header for snapshotting writable sections. These copies can drift apart and the bare numbers are hard to read. I want them shared in one place. I also want two gaps closed: a kill with the sound library never loaded is untested, and the readout check accepts a negative zero.

Right now the fault tests drive the gauges through bare variable numbers: `set_var(326, …)` and `set_var(61, …)` for the drone's trigger and gate, and `set_var_bits(870, …)` for the readout's frequency word. The file defines its own `is_boomcue` and `module_name`, which takes `substr(5, 4)` of the file name. It also builds its module lists with `::testing::Values(BOOMCUE_FILE, DRAGDRONE_FILE)` and a lambda for each suite. The other test files repeat the pattern: two have their own `FREQUENCY_TOKEN = 870`, the resources test has its own `FILES` array and `short_name`. The writable-section snapshot lives in a separate header under a `fault_image` namespace. Nothing is broken, but every copy is a place where a token number or a naming rule can drift.

I move all of it into the shared test support. The token numbers get names there (the frequency token, and the drone's trigger and gate tokens), along with a module file list and the short-name rule. That rule comes in two forms: a plain function for suites whose parameter is a struct holding a file, and a functor for suites parameterised directly on a `const char *`. I keep the rule itself the same, so test names and filters do not change. I also fold `Snapshot`, `writable_sections` and `changed_offsets` into the support, so this file drops its extra include and the `fault_image::` prefixes. `is_boomcue` probably belongs there too, since the other files need the same check. I could instead leave the helpers local and only name the constants. But the other files already need the same list and naming, and one definition is the whole point. The sibling files get the same treatment: their local `FREQUENCY_TOKEN`, `FILES`, `short_name` and `MappedModule` go, and the support provides what they used. I still need to check that nothing else relied on those local definitions.

The first gap is a kill that arrives when the library was never brought into the process. There is no pre-initialise here, so the gauge is loaded and an instance made, and `sound_library_loaded()` should be false going in. The kill has to attach the library, call terminate, and detach. The library must then be gone again. I pin this with `sound_calls(0, true)` equal to exactly attach, `terminate()`, detach. Reading from 0 assumes the journal starts empty for each test, which the host fixture probably ensures; I should confirm that. The test runs for both modules through the shared list.

The second gap is in the misaligned-stack test. The readout's `update_cb` result is checked with `EXPECT_EQ(result, 0.0)`, which also passes for -0.0 because the two compare equal. A sign error in how the result comes back through the realigning thunk would slip through. I check `result == 0.0 && !signbit(result)` and print the value on failure. `signbit` needs `<math.h>`, so that include replaces `<set>`, which this file no longer needs.

The remaining edits in this file are mechanical. The `set_sounding` and `set_stopping` helpers, the eight-instance kill loop, the cross-module re-arm and replay, and the re-arm at the end of each misaligned pass all switch to the named tokens. The values 0x2400 (124.00, plays) and 0x3000 (130.00, re-arms) stay the same. `INSTANTIATE_TEST_SUITE_P` for the fault and misaligned suites takes the shared file list with the functor. The variant and cross-module suites, whose parameters are structs, call the plain short-name function on their file field.

What the tests must pin down: the suite names come out the same as before, so the name rule has not shifted. The new kill test sees exactly three calls in that order and leaves the library unloaded. The readout result is positive zero. Everything else should behave exactly as it does today, now through shared definitions.